When a user chooses to remove the program settings on uninstall, only the stored settings go. The program's own files stay behind in the user's folders: its options file, its log and the help's generated index, which removing the package cannot reach. Choosing program settings should also remove these files. A backup in the program folder must survive, since it holds the user's data.

`RemoveSelectedSettings` deletes the chosen sections and, when nothing is left, the whole Odavo area through `DeleteOdavoArea`. It never touches the program's own files, so `ProgramIniFile()`, `LogFile()` and the help cache stay. The help cache currently sits inside the program folder, next to the Backup folder. That makes "clear the cache" and "keep the backup" hard to tell apart. So the cache moves to a separate `CacheFolder()` and the help reaches it as `CacheFolder() / "help"`. The help launcher, argument parser and viewer `main` all need to switch to `HelpCacheFolder()`.

With that done, removing program settings means deleting the two files, clearing the cache folder with `remove_all`, and then removing the program and settings folders only if they are empty. Deleting the whole program folder would destroy a backup. I pass an `error_code` so that nothing throws. A file that is already missing does not count as a failure, and every step runs even after an earlier one fails. The settings folder probably still holds files when vehicle lists remain, and the emptiness check covers that case. A test should pin down three things: vehicle lists alone leave these files in place, program settings remove the ini, the log and the cache content, and a backup record still reads back unchanged.